The Help menu ("&Hilfe") currently offers only the "Über tarvik16" dialog. Users have no way to reach the handbook from the menu, and nothing tells them that F1 opens it. The menu should gain a handbook entry that shows F1 as its shortcut and opens the handbook at the chapter for the window it sits in, so help is easy to find from any window.

Right now addHelpMenu builds a menu named "menuHilfe" that holds a single action, "aboutTarvik16". That action hands the result of the about callback to prompts.message, and the string "Über tarvik16" is written out twice, once as the menu label and once as the dialog title. I am putting a "Handbuch\tF1" action ahead of it. The label only displays F1. It does not bind F1 as a shortcut, because F1 is probably already caught program-wide by a help-key handler. Binding it on the action too could make the key fire twice or become ambiguous, so I will leave a comment saying the menu only names the key. When triggered, the action calls openHandbook with helpChapterOf(&bar). Passing the menu bar lets the chapter lookup go up to whatever window owns the bar. I still need to confirm that helpChapterOf walks parents and has a sensible fallback when a window sets no chapter. Both the about label and the about title should use one shared kAboutTitle so they cannot drift apart.

The lambda captures bar by reference. That works only if the menu bar outlives its menu, which it should, since the menu is its child. A test should check that menuHilfe contains an action named "handbook" with the text "Handbuch\tF1", placed before "aboutTarvik16", and that the about action still shows kAboutTitle as both label and dialog title. If openHandbook can be stubbed, the test should also check that triggering the handbook action asks for the owning window's chapter.